Opening a video file or network stream as a camera fails for H.264 content. The pipeline reports a missing decoder even though one is installed, so no frames come through. Files and streams with H.264 video should decode and play like any other source.

When the device location is a file or stream, cameraPipeline builds a uridecodebin element with caps=video/x-raw and expose-all-streams=false, then appends kBgrTail. This keeps only the pictures and drops the sound. The problem is the caps filter. With plain video/x-raw, uridecodebin does not plug the H.264 decoder. I think this is because that decoder offers raw video with a memory feature that does not match caps without features. Autoplugging then stops and reports the decoder as missing. uridecodebin's own default uses "(ANY)" in its raw caps, so I am switching to video/x-raw(ANY), which accepts raw video with any caps features.

The parentheses mean the value has to be wrapped in double quotes inside the launch string so it parses as one caps value. Frames may now arrive in non-system memory. I need to check that kBgrTail converts them to system-memory BGR, and it probably does if it starts with videoconvert. The live-camera branch stays as it is. A test should check that the built string for a file location contains the quoted caps and still ends with kBgrTail. Ideally a second test should decode a short H.264 clip to BGR frames.